On Unix-like systems a file name is just bytes, and an application's path does not have to be valid UTF-8. A layout item whose source path has such bytes does not come back exactly after a save and a load. The JSON the database writes has to be valid UTF-8, so those bytes cannot go into it as they are. After a reload the next scan cannot match that application to its saved record. Paths should round-trip byte for byte while the file stays valid UTF-8 JSON.

Today `LaunchItem::writeJson` writes `sourcePath` as a plain string member. The item's `url` is already built with `Url::fileUrl`, which percent-escapes. `sourcePath`, though, is the raw path. When it holds bytes such as a lone `\xE9`, a cut-short `\xC3`, `\xFF\xFE`, or an encoded surrogate `\xED\xA0\x80`, the JSON text either stops being valid UTF-8 or the bytes get replaced. Either way the loaded `sourcePath` no longer equals the path on disk, so the scan's record lookup fails. I could escape or encode `sourcePath` itself. That would change the field's meaning for every existing file and for any other reader. Instead I keep `sourcePath` as it is and add a `sourcePathURL` member. It is written only when the path starts with `/` and fails the UTF-8 check, and it holds `Url::fileUrl(sourcePath, false)`. On read, the decoder reads the optional `sourcePathURL`. When it is present and `Url::filePath` turns it back into a path, that path replaces `sourcePath`. Ordinary paths produce no extra member.

The UTF-8 validator is currently a private helper in the log-export code. It moves into a shared `Platform/Utf8.hpp` so the item writer, the decoder side and tests can all use `isValidUtf8`. The log-export file then includes that header instead.

The test needs to pin down several things. Valid UTF-8 paths, both ASCII and a real `Caf\xC3\xA9`, must stay untouched. The invalid-byte cases above must come back exact. Paths containing a literal `%`, `#`, `?` or the text `%E9` must not be percent-decoded by mistake. For each of these paths the saved file must be valid UTF-8, `nlohmann::json::accept` must accept it, and `loadPages` must equal the layout that was saved. `LaunchItem::fromJson` over `toJson` must also give back the same `sourcePath`, since other documents read items that way.